On Windows, file operations fail once a path gets long, for example a settings folder nested deep in the user's profile. Checking whether a file or folder exists, creating folders, saving with a rename, or deleting a temporary file all break there. The same operations should work for any path the user can reach, not only for paths under the classic Windows length limit.

Today each Win32 call gets `WideOf(path)`, which only converts the UTF-8 text to wide characters. That path string is passed as-is to `GetFileAttributesW`, `CreateDirectoryW`, `MoveFileExW`, `DeleteFileW` and `CreateFileW`. Without the extended-length form, these calls are held to the old path limit. The extended form only takes an absolute, normalized path, with backslashes and no "." or ".." parts. So the wide text has to be resolved to a full path first and then prefixed. I will put that in a helper in a `full_path.h` header and use it wherever a path reaches the system. Opting into long paths through the application manifest is the other route. I am not taking it because it also depends on a system setting on the user's machine, which I cannot count on.

Edge cases: `FindExistingFile` still calls `IsDevicePath` on the original string, so NUL and CON have to survive the conversion unharmed. UNC shares probably need the UNC form of the prefix. A path that already carries a prefix must not get a second one. `FollowedPath` and the open-path code probably need a look, to see whether they also build wide paths. Tests should cover the following for a path beyond the limit: existence checks, folder creation, rename with and without replacing, and temporary-file cleanup. They should also cover relative paths and device names.